The production-test exports (DBG_TEST_PRODUCTION, DBG_READ_REVISION, DBG_WRITE_REVISION) and the Hawk exports (set target, deactivate, button pressed and the like) only answer that their work is not available yet. Manufacturing and Hawk users need them to talk to the fixture and to the Hawk. Once they do their real work, they should no longer be listed or guarded as pending work.

The not-available module serves every export whose work is missing. Each one runs its finished guard (lock, link, ICD kind) and then answers false. Its header comment names the production tests and the Hawk functions among those exports. Two guards, kLockLinkHawk and kLinkHawk, exist only for the Hawk exports. The comment on the lock-clearing exports also names DBG_HAWK_BUTTON_PRESSED as one that will clear another command's lock. With DBG_TEST_PRODUCTION, the revision read and write, and the DBG_HAWK_* exports now calling real implementations (TestProduction, ReadRevision, WriteRevision, HawkSetTarget and so on), none of that still applies. I drop the two Hawk guards rather than leave them unused, and trim both comments so they list only what is still pending. The kinds those exports need, and whether button-pressed clears a lock, now belong to the new Hawk and production code. I still need to check that those modules apply the same busy, link and kind answers the placeholders gave, so hosts see no change before the work runs. IsHawkKind probably stays in use there. I also need to check that nothing else referenced the removed guards.

The pending-case test table no longer lists these exports. The IsHawkExport skip and the Hawk rows in the kind test go with them. The new behaviour needs its own tests against the simulated fixture and the Hawk: revision read and write, the production test's current and supply readings, and the Hawk kind being rejected on a Wren.